Every place that turns away a malformed or invalid record writes its own log line, each worded differently. For example, board, hand, trick and play loading all use "SetFromRecord - Refused: …" while the wire readers use ad hoc text. Refusals should be logged in one consistent form, so they can be searched for and compared across the engine.

Today Board::SetFromRecord checks the record with engine::records::Problem. If that returns a non-empty problem, it streams a hand-built DebugError line, "SetFromRecord - Refused: " plus the problem, and then returns false. Hand, Trick and Playing have their own copies of that line. The network readers in BaseGame, ChatC, TableC and GameC each phrase their refusals differently, and one of them also carries the byte count. A grep for refused records therefore finds several unrelated formats.

I'd rather not keep patching each string. Instead I route every refusal through one shared helper in a new refused_record header. It takes the log, a small context (operation name, plus an optional message type and size) and the problem text. Board has no wire type here, so it passes only the operation, "SetFromRecord". The return value of false and the later assignment to record_ stay as they are. A test should feed a record that Problem rejects, check that SetFromRecord returns false and leaves the board state untouched, and check that the logged line follows the common refusal format.